Today the timer program ignores its command line and prints nothing to a console. Asking it for help or its version does nothing useful. Starting it without a reachable X display fails with no explanation. Starting it a second time opens a second window instead of reusing the one already running.

I want the program to answer help and version requests on standard output. It should report bad arguments and an unreachable display on standard error with a reason and an exit code. A second start on the same display should hand its command, such as setting or disarming the alarm, to the running instance and return that instance's answer.

Right now main() chooses the platform and installs a message handler that swallows every Qt message. It then builds platform::Application, whose constructor installs its own silent handler, and passes runApplication a lambda that builds TfrmMain by hand and wires alarmArmed and closeQuery. argv is never looked at beyond what Qt consumes. A failed start therefore says nothing, and every start gets its own window.

My plan is to parse the arguments before anything graphical exists. I turn argv into a QStringList and hand it to parseCommandLine. Help and Version print and return 0, and Fail prints "ProgramName: reason" to stderr and returns the parsed exit code. Writing with fwrite and a flush keeps this independent of Qt's logging. The message handler moves into Application::installMessageHandler, which is called right after choosing the platform. It passes warnings and worse to stderr and drops debug and info. The constructor stops installing the silent handler, and the destructor goes back to default.

Before QApplication exists I check the display. When the chosen platform is X11 and canReachDisplay fails, I fail with the DISPLAY value, or "nicht gesetzt" if none is set, and exit code 1. Qt's own abort would be far less clear. Once the application exists I build a SingleInstance keyed by platform name. For xcb the key is the display: the explicit --display value, or else $DISPLAY. That way separate X displays get separate instances.

SingleInstance goes before the splash, so a second start hands over at once. The second start sends line.forwarded rather than the raw argv, and exits with the reply's code and message. The running side has to parse the forwarded arguments again through answerForwarded, since any program of the user can write to the socket. Window construction moves into createMainWindow, so tests can inject a fake clock, dialogs and settings path.

Tests should pin down several things. Parsing has to be right: help wins even after a command, and the forwarded list keeps only what the running instance needs. Toolkit options must be set aside. The command has to apply to the window, and disarming must work even when the fields are unreadable. A forwarded command line has to give back the correct code and error.